In the QBE form's condition grid, moving with the arrow keys already tidies away rows that were left without a field. Scrolling the mouse wheel or clicking another row does not, so empty rows stay behind. Both should tidy the same way when the user moves to a row that has a field. A click on the empty row itself should keep it, so the user can still fill it.

Today the grid sg1 handles key navigation in sg1KeyDown, which probably calls RemoveEmptyGridRows when the arrows move away from a row. Nothing hooks the wheel or clicks, so they leave the blank row in place. I'll add two handlers and register them with the class info next to sg1KeyDown. The wheel handler sets handled from the result of RemoveEmptyGridRows. The click handler acts only when RowField of the current row is set. Without that guard, clicking into the fresh empty row to fill it would delete the row under the cursor. After a removal the row index can point past the end, so I refocus on the same column, at the current row clamped to RowCount() - 1.

The test moves down from row 2 to create a fourth row. A wheel step should bring the count back to 3, with Row() at 2. It then moves down again and clicks column 0 of row 3, the blank row, and the count should stay at 4. A click on row 1, which has a field, should drop it to 3 and leave Row() at 1. Cancel must still make Execute return false.